When a command line names an absolute path that doesn't exist, such as "/data/missing", splitCommandLine mistakes it for an option. A word starting "/d" or "/D" turns on open-folder-as-document mode by accident. Missing absolute paths should stay paths, to be dropped later, and switch on nothing.

Right now splitCommandLine treats any word that begins with '/' as a path only when pathExists reports that it exists. Anything else falls through to option matching, which checks only the second character for 'D' or 'd'. So "/data/missing" sets openFolderAsDocument purely because of its first two letters. This is probably a Windows-style "/D" convention mixing with Unix absolute paths. I can't just drop the pathExists check, because a real "/d" option has to keep working. I also don't want to compare the whole word against "/D", since that might change how other option spellings are accepted. The cleaner rule is that an option never contains a second '/'. If there is a '/' anywhere after the first character, the word is a path whether or not it exists. Existing words without an inner slash still go through pathExists.

Bare "/d" and the existing "/data/d.kvb /d" case must behave as before. In the test I'll check that "/data/missing /data/d.kvb" leaves openFolderAsDocument false and keeps both words in paths, in order. That proves the missing path is carried through for later dropping and not swallowed as an option.